Saving the AE title map rewrites the map file in place: it writes the new lines over the old ones from the start and then cuts the file to length. A crash or power loss in the middle can leave a file with part of the new table, pieces of the old one, or a half-written line, so the map may be broken when it is next loaded. A save should leave either the complete old file or the complete new file on disk, never a mix. It should keep the file's permissions, and a reader already reading the file should still get one whole version.

Today AETitleMap_Save_fd takes an exclusive lock on the descriptor it is given, formats each entry with aetitlemap_format_line, and pwrites the lines one after another from offset 0. It then ftruncates the file at the end of the last complete line and unlocks. AETitleMap_Save opens the file with O_WRONLY, O_CREAT when it gets a path. Without a path it looks the file up through getfilepath on CONFIG_SEARCHPATH with R_OK and opens the hit O_WRONLY. Either way it hands the descriptor to AETitleMap_Save_fd. The ftruncate does handle a clean failure, but nothing protects against a crash. Until the truncate runs, and until the data reaches the disk, the file on disk can be any mix of old and new bytes. There is no fsync anywhere, so even a save that finishes is not known to be on disk.

The only way to get all-or-nothing on disk is to stop changing the file in place. I will write the whole table to a temporary file in the same directory, fsync it, rename it over the map's name, and then fsync the directory so the rename itself is on disk. I name the temporary file after the path plus the pid plus ".tmp" so two processes never share one. I keep the old exclusive lock, now on a descriptor opened on the old file, to keep two savers apart. Readers hold a shared lock while they read, so a save waits for them. A reader that opened the old file just before the rename keeps its inode, which is never touched, so it reads that version whole. The line-writing loop moves into a helper that only writes, because truncating is no longer needed: the temporary file is created with O_TRUNC.

AETitleMap_Save_fd is the awkward one, because a descriptor cannot be renamed over. I resolve it to a path through /proc/self/fd. After an earlier save through the same descriptor, that link points at the replaced, unlinked file and reads "NAME (deleted)". Stripping that suffix gives back the map's name, so repeated saves through one descriptor keep working. If readlink fails or does not give an absolute path, I return -1. AETitleMap_Save no longer needs to open anything itself; it passes the path, or the file that a load would find, straight to the replace routine.

There are several edge cases. The temporary file starts as 0600, and fchmod with the old file's st_mode & 07777 keeps the permissions the map had. The directory is taken from the last slash: "/" when that slash is first, "." when there is none. Every failure path closes what is open and unlinks the temporary file, so no leftover stays unless the crash itself prevents it. A failed close of the temporary file counts as a failure, since that can be where a write error shows up. Saving now needs write access to the directory as well as read and write access to the file, which is a change in behaviour worth noting. It needs <stdio.h> for snprintf, <sys/stat.h> for fstat and fchmod, and <string> for building the names.

The study index compaction in this project is being moved to the same write-aside-then-rename pattern, so this keeps the map consistent with that approach. The loader's locking probably still needs a look to confirm that it takes the shared lock the comment relies on.

Tests should pin down the following. A save replaces the content exactly, with no old trailing lines when the table shrinks. The file's mode survives a save. No ".tmp" file remains after either a successful or a failed save. When the directory is not writable, the old file is untouched and -1 comes back. Two saves in a row through the same descriptor both succeed and the second one's content is what a load reads. A descriptor of -1 still returns -1.